The send progress bar can claim more than the controller has confirmed, and a transfer whose last packet is refused should never reach 100. The bar should count only acknowledged packets: while a packet waits for its reply it shows the ones before it, and it reaches 100 only with the last reply. With many packets it must not round up to 100 early. Separately, a command whose payload is too long for one frame's length field should be refused with a clear message before any connection is opened or anything is sent, rather than going out cut or garbled.

The progress reported for each packet probably counts the packet being sent, or rounds the acknowledged fraction, so the bar can reach 100 before the controller has answered the last packet, or while it is refusing it. The operator then sees a finished bar next to a failure. I want the value tied strictly to acknowledged packets. The report posted while packet k of n waits uses k−1, and the report on its success uses k. The fraction is rounded, so two of three shows 67, but it is held at 99 until every packet is in. Plain rounding would turn 299 of 300 into 100, and truncation would turn two of three into 66. Capping keeps the familiar rounded values and makes 100 mean done. I would put this in one small helper that the send task and the test both call, instead of computing the percentage inline at each report.

The end-to-end test sends a 2500-byte program, which is three packets of at most 1006 bytes. It filters out the final Done/Failed rows, since the final report repeats the last one, and expects the exact sequence 0, 33, 33, 67, 67, 100 paired with the "......" and "Successfully!" texts. The final row must show 100. Then I inject a refusal with error 6 on the third 0xA106 packet. No row may reach 100, and the last running row must read "Send program data(3/3) failed!Error:6 67". Direct checks on the helper cover 0 of 300, 299 of 300, 199 of 200 and 300 of 300.

The second problem is the frame's 16-bit length field. A payload longer than it can hold is probably cut silently in the length, so a corrupt frame goes out. The frame builder should refuse such a payload and return an empty body and frame. There should also be a check callers can use before they start. The sender should reject the command up front, before it opens a connection, and report "Turn On failed!(The command is too long for one frame)". Failing partway through would leave the controller with a half-sent command, so the check belongs before any I/O.

The test builds a PowerSwitch payload from the five command bytes plus the largest allowed payload of zeros, which is therefore too long. It expects the send to fail with that text, no frames recorded by the emulator, and a connection count of zero. The link-frame test should separately confirm that the largest payload still encodes with length FF FF and that one byte more is refused.